The source doesn't match the project's formatter. In the job-settings header, the trailing comments on the `SubmittedJob` members are hand-aligned at a wide column. The whole tree should be in formatter style so that format checks pass and later diffs carry no layout noise.

`SubmittedJob` describes what a producing program puts into the settings line: title, printer, copies, orientation and kind, each with a column note. Those notes start far to the right, well past the longest declaration, which is `char orientation = 'P';`. The formatter would instead align them one space after that declaration. The same drift shows up elsewhere. Brace initialisers are written as `struct stat st{}` where the formatter wants `= {}`, and argument lists and test case tables are wrapped by hand rather than at the column limit.

I'd rather run the formatter over every file than hand-fix this header, because only that keeps the tree stable against the next format run. In this header only whitespace moves. The member names, the defaults (copies 1, orientation 'P', kind 'G') and the comment text stay exactly as they are, so behaviour can't change. No new test is needed here. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing left to reformat.